Expat's own memory sits outside the parser's max_memory budget. A document built around long tokens can make Expat allocate far beyond that limit. On an Expat without reparse deferral, a long pending token is also rescanned from its start on every chunk, so parsing slows badly. Expat's memory beyond a fixed working allowance should count toward max_memory. Long tokens should not cost quadratic rescanning. Tests need to check both.

Today the parser charges only its own buffers against max_memory. Expat's allocations go through the allocation layer, so leak checks and fault injection reach them, but none of that memory is billed. I want Expat's growth past a fixed allowance billed as it happens. Expat's allocation calls carry no context, so the current parser has to be known through a thread-local owner set around each Expat call. For an Expat built without reparse deferral, I plan to hold input back while a token is pending rather than hand it over chunk by chunk. Older Expats rescan that token each time, and holding input costs a buffer that is also charged. Accounting must see how big a block is when it is resized or freed. So the allocation layer needs an internal size query that returns 0 for null.

Tests should be able to run both ways whatever Expat they link against. I'll expose internal switches for that: one to turn hold-back on or off before the first feed, one to read the total charged so far, and one to reach a tree build's parser. A test should check that the charge stays within max_memory, including Expat's growth past the allowance. It should check that a refused charge reports the memory error. It should also check that results are the same with hold-back on and off.